When the program crashes, the crash dialog shows and, once "Quit Without Saving" is chosen, the process exits with code 0. A crash therefore looks like a clean exit to whatever launched the program. Unsaved edits are also lost unless the user deals with the dialog, and a dialog that hangs or never gets an answer keeps nothing. A crash should instead exit with a status that names the fatal signal, so scripts and parents can see it. The unsaved work should be written away before the dialog asks anything. The crash dialog tests should cover both.

Right now the crash handler catches SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and std::terminate. It shows the "QBRRE - Program Crash!!" dialog until "Quit Without Saving" is picked, then exits with code 0. The crash dialog tests confirm this: every death test expects ExitedWithCode(0). That covers the signal table in FatalSignalsShowTheDialogUntilQuitWithoutSaving, the case where the answers run out, and the case with no display or script, where the dialog is printed to stderr. The header comment says the same thing. Nothing runs before the dialog to keep the user's edits.

Exit code 0 is the problem. A parent or shell cannot tell a crash from a normal quit. The usual convention is 128 plus the signal number, so that is the code I want ShowCrashDialogAndExit to use. Calling std::terminate reaches the handler through abort, so it should report SIGABRT. A null write and a stack overflow both arrive as SIGSEGV. I could also re-raise the signal with the default action after the dialog, so the parent sees a real signal death. That gets in the way of gtest's ExitedWithCode, though, and could produce core dumps mid-test. An explicit exit with 128 + sig is predictable and matches what the header is going to promise.

For the work: the crash code itself should not depend on the editor, so I want a hook, SetCrashWorkKeeper, which takes a plain function pointer and is null by default. ShowCrashDialogAndExit runs it once, before the dialog. The keeper has to run before the dialog because the dialog may never return or may be killed, and the edits should survive that. The keeper runs in signal context, so it may only make async-signal-safe calls, and the header has to say so. The editor side probably registers a keeper that writes a recovery copy; the end-to-end save tests are moving toward recovery copies in a state folder. There is also a separate point: Allegro installs its own handlers at start-up and shuts the library down under the running threads. That calls for a way to put our handlers back, but it is outside this test file.

Now the tests in this file. Each fatal-signal case gets its signal number as a field, and the expectation becomes ExitedWithCode(128 + c.sig). The single-signal tests use 128 + SIGSEGV. I also want a new test showing that the keeper runs before the dialog and runs exactly once. The keeper lambda cannot capture anything, because it has to convert to a function pointer, so the paths go in static strings. The lambda checks whether the dialog log file exists yet. It does not exist until the dialog writes its first line, so its absence means the keeper ran first. The lambda then appends "before" or "after" to a marker file with fopen and fputs.

The test deletes the marker and the log ahead of time so that leftovers from earlier cases cannot fake a result. It raises SIGBUS, so the test also exercises a signal other than SIGSEGV, and expects 128 + SIGBUS. After the child exits, the marker must read exactly "before\n": a single line proves the keeper ran once, and the word proves it ran before the dialog. The log must still show a single "Quit Without Saving". The includes need cstdio, fstream, sstream and string.

Inside the keeper I use ifstream and fopen, which are not strictly async-signal-safe. That is acceptable in a test child whose crash comes from raise rather than from a corrupted heap. The production keeper still needs a review against the async-signal-safe rule.